The generated TypeScript API module has trouble with every key that plain objects inherit from Object.prototype, and today it handles only "__proto__". A model whose member has a wire or source name such as "constructor", "toString" or "valueOf" produces a module that can throw on load. A missing optional member by such a name decodes as the inherited function rather than undefined, and an endpoint argument named "constructor" reads Object when the caller left it out. All of the inherited names should behave like ordinary members. The test should cover them, and a wire name "__proto__" should still be refused.

Today the printer special-cases one key, "__proto__". A model with a field whose source name is "__proto__" is wrapped in Schema.compose with a _fromProtoKey transform. That transform moves the own "__proto__" member to a _protoKey symbol, and the struct member reads it through Schema.fromKey(_protoKey). Every other name goes through the struct's normal renaming. The existing test checks only that path, and it checks that a plain empty model stays a bare Schema.Struct({}).

"__proto__" is one case of a larger problem. Object.prototype has a dozen own properties, and every object inherits them. When the struct renames a member, or drops the null of an optional nullable one, it relies on key transformations that the library checks for duplicates in a plain object. There a key like "constructor" always looks taken, so the module would throw. Where the struct reads a missing member by such a name, it gets the inherited value. Plain reads of endpoint arguments have the same flaw.

I will generalise the single helper rather than add more one-off symbols. There will be a shared list of the inherited names, and each model gets a _keyMoves transform that runs before the struct. When the wire name itself is inherited, the member moves to that wire name and the struct reads it as it is. Otherwise, when only the source name is inherited and differs from the wire name, it moves to a per-name symbol such as _valueOfKey. For an optional nullable member, the move also has to handle the null, which is why the toString entry carries a third flag. Symbols are declared only for the names some model actually moves, so "_constructorKey" never appears when constructor moves only to its wire name. Each symbol is declared once, and the _keyMoves helper comes before the first model that uses it.

There are edge cases to pin down. A "__proto__" source name still goes to _protoKey. A wire name "__proto__" is still refused. A model like Plain, whose member is "constructor" with no rename, still needs a move, because the struct would otherwise read the inherited function. Endpoint arguments by an inherited wire name must read only own members, either through an inline hasOwnProperty guard or through an _own helper. That read has type any, so the request conversion needs to know about it.

The test will combine these cases. ABox keeps the __proto__ symbol path under _keyMoves. BBox gets __proto__, a renamed maker as constructor, a nullable optional toString, and valueOf renamed to value through a symbol. Plain gets a bare constructor member, and an rpc endpoint gets a ctor parameter with wire name constructor. The test asserts the exact emitted lines, the single _protoKey declaration, that the _keyMoves helper comes before ABox, that _constructorKey is absent, and that the wire name "__proto__" is still refused.